When there is not enough memory to copy a layer for undo, the change should still be made to the level. Every step kept before it should be dropped, because undoing those steps would put tiles back into a level that never existed. The user should be told once that undo and redo are lost. Today the "told once" state survives a cleared history. After a fresh start, or in a test that begins from its own level, the notice can therefore stay silent. Clearing the history should make the notice due again, and this out-of-memory path needs a test that fixes its behaviour.

At present clear_history releases both the undo and redo lists, resets last_step, and moves the current and saved revisions so the level counts as saved. It leaves told_of_lost_undo alone. So once a lost step has been reported, no later history ever reports one again, even after a clear that should look like a new start. Tests that call clear_history to begin from their own level would then depend on which test ran first. I reset told_of_lost_undo in clear_history and reword its header comment to say the history is as at start, with a lost step told again. I do not move the reset into the code that reports the loss, because the notice should still appear only once per history, not once per failed copy.

The harder part is the test. The existing limit test shrinks the history budget, but that path is different from a real allocation failure. To cause a real failure, I cap RLIMIT_AS just above the process's current VmSize, which is read from /proc/self/status in kB and shifted to bytes, and I allow 16 MB of room. The level gets a layer whose copy takes about 32 MB, per the test's comment. Capping address space would break every test that runs after it, so the cap goes inside an EXPECT_EXIT child. That child reports its outcome through its exit code.

Before the child clicks, I assert there is one undo step, so there is an earlier step for the failure to drop. Then the child raises the tile twice. Both raises must land, and the test checks that by requiring tile type 3. No steps or bytes may remain, undo must fail, and stderr must match the message exactly once, anchored at both ends. Under a heap sanitizer the test is skipped, since the sanitizer stops at once when the address space it reserves is taken away.